When `SameValues` reports differing pixels or bytes, the values after "0x" are not trustworthy hex. They can come out in decimal despite the prefix. Signed bytes also print sign-extended as wide numbers rather than the byte that is stored. The first differing value and its expected value should print as the plain unsigned number held, in real hex, so failures can be read directly.

Today `SameValues` streams everything straight into an `AssertionResult`, including `std::hex` and then `+got[first]` and `+want[first]`. I believe gtest's `AssertionResult::operator<<` formats each value into a fresh `Message` and appends only the text. If that holds, the `std::hex` flag never reaches the numbers and they print in decimal behind a "0x". Even with hex in effect, the unary plus promotes a signed char to a negative int, which prints as a sign-extended wide value rather than the stored byte.

My fix is to build the whole text in one `::testing::Message`, so the manipulator stays on that stream. I then hand the finished message to `AssertionFailure()` in one go. For the values, I add a small helper, `StoredNumber`, that casts through `std::make_unsigned_t` of the element type and widens to `std::uint64_t`, needing `<cstdint>` and `<type_traits>`. That gives the stored bit pattern for signed and unsigned types alike. One limit is that this only compiles for integral element types, so floating-point containers would need another path. A test should feed a negative signed byte against a different value and check that the message shows the stored byte in real hex.